Sending a chunk of buffered or live rows currently publishes every DDATA and every JSON message at QoS 1, and waits for each acknowledgement before the chunk counts as delivered. On a large replay that means thousands of messages in flight at once, each tracked separately by the MQTT client library. The tag lookup for each row is also repeated for Sparkplug and again for JSON. A chunk should still count as delivered only once the broker has it all. It should do so without making the client track every message, and each row's tag should be looked up once.

Today SendChunk walks the rows grouped by scan batch. When Sparkplug is on and born, it builds one DDATA per station and batch and publishes it at QoS 1 straight away, collecting the message id. When JSON is on, it publishes one retained QoS 1 message per row and collects those ids too. chunk.pending is then set to the number of ids, and each id is mapped to the chunk's serial in midChunk, so the chunk completes only after every PUBACK arrives. For a replay of a big backlog, libmosquitto ends up holding one in-flight record per message. engine.Find also runs for each row in the Sparkplug loop and again in the JSON loop.

The broker reads one connection in order. If it acknowledges the last message of a chunk, everything sent before it on that connection has arrived. So I can send every message except the last at QoS 0 and the last at QoS 1. The chunk then waits on exactly one id: pending becomes 1 and midChunk gets just that mid. The other fix the code invites is to keep QoS 1 everywhere and raise the client's in-flight limit. That still leaves thousands of ids to track and thousands of acknowledgements, so I prefer the single acknowledgement.

To know which message is last, I have to build all messages before publishing any. I collect them into a local list holding topic, Sparkplug metrics or JSON text, and the retain flag, then publish in a second loop. Sparkplug metrics stay unencoded until publish time, because PublishSpb stamps the sequence number, and encoding early could put seq out of step with send order. JSON keeps retain true as before. Before either branch I resolve every row's tag once into an optional-index vector, and both branches reuse it.

Edge cases need care. If a publish fails partway, ok goes false, the loop stops, and LostConnection runs as before. The chunk is still pushed onto inflight with no pending id, and I should confirm its rows are resent rather than acknowledged. A message lost at QoS 0 before the connection drops is covered the same way: the last message's PUBACK never comes, so the chunk never completes. When the list is empty, because every tag is unknown or every station is dead, nothing is published and pending is never set. I need to check that Chunk's default pending is 0 and that a zero-pending chunk is handled as before, when an empty mids list also gave 0. One small shift: skipped now counts unknown tags whenever a chunk is sent, not only inside the Sparkplug branch when born. I think that is the more honest count, but anything reading it should be checked.

Looking each tag up once makes Find the hot path for large chunks. The test FakeEngine does a linear scan over its tags. It should get a name-to-index hash map, filled in the constructor and used by Find, so large-chunk tests stay fast.

Tests should pin down several things. A multi-message chunk publishes exactly one QoS 1 message, which is the last one, and everything before it goes at QoS 0. Acknowledging that one mid completes the chunk and advances lastRowId. With Sparkplug and JSON both on, the last JSON message carries the QoS 1. Unknown tags are skipped and counted once per row. An empty chunk does not stall the inflight queue. A publish failure mid-chunk leads to LostConnection and no acknowledgement.